Single-instance detection breaks in ways users notice. When the primary is killed, its shared-memory block and socket can be left behind, and "is the primary still alive" is judged by comparing the process image name at a recorded pid, which a reused pid can fool. A primary that cannot listen on its socket still counts as primary, so later starts go nowhere. The instance state should live privately per user and be cleaned up when its holder dies. A failed listen must be reportable to callers, and the quit request must reach the right socket.

Today the constructor computes blockName and calls removeOrphanedBlock, which attaches a throwaway QSharedMemory and detaches it in the hope that the last detach removes a stale segment. It then creates or attaches the real segment. If the creator has not yet initialised it, the code spins on blockNeverInitialised. Liveness comes from recordedPrimaryAlive, which reads primaryPid from the block and checks that the process at that pid has the same image name as ours. Both the socket and the block use blockName as their name. startPrimary only warns when listen fails and keeps the server object, so isPrimary reports true for a process nobody can reach.

The root trouble is that QSharedMemory and the pid check tell us nothing about whether the holder is really gone. A pid can be reused by another copy of the same program. Segment cleanup depends on attach counts that a killed process never updates. I could keep QSharedMemory and harden the pid check with the new processOfCurrentUser and processExecutablePath helpers, but that still guesses. Instead I am moving to the platform layer's SharedBlock: a file in userRuntimeFolder, mapped into memory. It has a lock range and an owner range that the kernel drops when the holder closes or dies. recordedPrimaryAlive then becomes sharedBlockOwnedElsewhere, and the block lock replaces memory->lock, wrapped in lock() and unlock() on the private class.

In the constructor, an empty runtime folder is fatal through a small cannotAttach helper. It prints the same first critical line as before plus a reason, deletes d and exits with 1. Before opening, removeAbandonedSharedBlocks clears unowned, unlocked blocks with our prefix and block suffix, along with their matching socket files, for any installed copy. openSharedBlockLocked returns the block already locked and says whether it was created. The creator initialises it before anyone else can take the lock, so the zero-byte wait can go. The checksum loop keeps its shape: past 5000 ms it reinitialises, then unlocks, sleeps 8 plus up to 9 more seconds, and relocks. The socket path is the same stem with the socket suffix, built by instanceStem.

startPrimary first claims the owner range. If another process holds it, or if listen on socketPath fails, it records listenFailed and leaves server null, and after a failed listen it releases the claim. The process then does not pose as primary. Callers get a listenFailed() accessor and a socketPath() accessor for diagnostics. requestPrimaryQuit must compute the same socketPath, and it returns false when there is no runtime folder.

In the destructor, the primary clears its fields and restamps the checksum under the lock, then releases its claim. Every instance then closes the block, removing the file only when no other process owns it. That means a secondary outliving a dead primary also tidies up, and a process blocked in openSharedBlockLocked on a removed file moves on to the new one. Among other files, the header swaps QSharedMemory for platform::SharedBlock and gains the suffix constants. I should still check the Windows side of the platform functions and every remaining use of the old memory pointer.

Tests should pin down these cases. A second start after SIGKILL of the primary becomes primary and finds no leftover socket. A live primary is seen as owned by secondaries. An occupied or unlistenable socket path yields listenFailed with isPrimary false. The block file disappears after the last instance exits. requestPrimaryQuit reaches the primary through the runtime-folder socket. A corrupted checksum is reinitialised after the time limit.